The routine that builds CREATE OR REPLACE SEQUENCE text reads the catalog row into a plain list of twelve strings and then picks values out by position: START is index 4, INCREMENT is index 3, CYCLE is 7, and so on. Nothing ties those numbers to the column names, so a reordered or added column would quietly put the wrong value in the wrong clause. I want the sequence's catalog values held under their own names, trimmed the same way throughout. The generated DDL should stay the same, including the DECIMAL precision rule and the comment for non-sequences or SYSIBM.

Today GetSequenceDLL calls ddlRows with the SequenceDdlSql query and a list of twelve column names, takes the first row's values, and falls back to twelve empty strings when no row comes back. Everything after that works on indices into that list. Schema, name and type are trimmed once into locals. START, INCREMENT, MINVALUE, MAXVALUE and CACHE are trimmed inline where the statement is assembled. The DECIMAL precision is appended from index 11. CYCLE and ORDER, at indices 7 and 9, are compared against "Y" and "N" without trimming at all. The code is correct, but only because each index happens to match its position in the column list. The statement builder reads like a puzzle, and the trimming is applied unevenly.

The cause is the shape of the data. A positional list is convenient for a generic reader, but this routine always needs all twelve values and gives each one a meaning. So I read the row into a small struct with one named field per catalog column, using the typed ReadRows that other readers already use. One lambda fills it. It pairs a field pointer with a column name in two parallel arrays and reads every value through ColText, then trims it. That keeps the field-to-column mapping in one place and makes trimming the same for all twelve. I pass kDdlKeepOpen so the read keeps the connection open inside the DdlRunScope, which is probably what ddlRows did for me before. I should confirm that before relying on it.

I could keep ddlRows and just give the indices named constants. That still leaves twelve loose strings and a separate list of names that has to stay in step with the constants. A struct makes a misplaced value show up as a wrong field name, not a wrong number. I also move the DECIMAL rule into a small helper in an anonymous namespace. The rule is: append "(precision,0)" because DB2 would otherwise give the DECIMAL 5 digits. As a helper it has a name and its comment sits next to it, and the statement expression gets shorter.

Edge cases. With no row, a value-initialised struct gives the same all-empty values the old fallback did. The type check then fails and the routine returns the same comment text as before. CYCLE and ORDER are now trimmed before comparison, which is the one behavioural difference. For single-character catalog flags it should not matter, and trimmed is the safer reading. When the flag is neither "Y" nor "N", the clause is still omitted. A data type other than DECIMAL passes through unchanged.

Other effects: the include of SchemaObjectReaders.h is probably no longer needed by this file once ddlRows is gone from here. I should check that nothing else in the file still uses it before dropping it. std::size needs to be reachable through the existing includes, so I should check that too. I should also make sure the two arrays in the lambda have the same length. They are declared side by side with twelve entries each, and the loop bound comes from the field array.

A test should pin the exact output for an ordinary sequence. The values should land in the right clauses: START WITH gets START, INCREMENT BY gets INCREMENT, MINVALUE and MAXVALUE in order, then ORDER/NO ORDER, CACHE and CYCLE/NO CYCLE. It should also cover a DECIMAL sequence with its precision and ",0", a SYSIBM or non-SEQUENCE row giving the comment, and an empty result. Catalog values with trailing blanks, including the flags, should come out trimmed.